On a server, the handset list reads every shown picture file while it paints, so searches and scrolling stall on network reads. The grid should show its rows first and fill in server pictures right after the paint, without stalling the search.

Today the Spread header lets a caller name picture files per cell through setPictureSource, and the model loads each thumbnail synchronously from PictureRole as the cell paints. For local files that is fine. For a server's pictures every visible cell blocks painting on a file read. The caller in the admin list already knows where pictures live, so the Spread needs a way to take a PictureCache::Fetcher and hand it to the model's picture cache. With no fetcher set, pictures still load as they paint. I forward that in one call, and the header has to include PictureCache.h for the type.

The deferral belongs in SheetModel, not in each caller. When a thumbnail is missing, PictureRole returns what the cache holds now and queues one zero-delay timer per batch. The timer then fetches the pending files and emits dataChanged with PictureRole. The tooltip differs: it needs the image at once, so it uses thumbnailNow. Edge cases are repeated paints, which should not queue duplicate timers, and an empty model, which must not emit. A test should check that a server cell paints empty first and shows its picture after the event loop runs.